Two comments in this header have lines that run well past the width the rest of the file keeps. One is above key_has_handle, the other above destroy_container_keys. Rewrap them to the usual width so the header reads cleanly and matches the style of its neighbours. The wording and the declarations must stay exactly as they are.

The declarations in this header carry prose comments wrapped to a fixed width. Two of them have drifted. The key_has_handle comment has a line that runs on through "so that destroying it would leave that handle naming whatever key" before breaking. The destroy_container_keys comment overruns at "(the token's answer changes". Both probably grew when a parenthetical was inserted and the paragraph was not reflowed. Reflowing only the long lines would still leave ragged breaks, so I rewrap each whole comment paragraph to the common width. I keep every word, every parenthetical and the sentence order unchanged.

Nothing about behaviour moves. The signatures of key_has_handle, drop_macs_of_key, destroy_container_keys and destroy_application_keys are left as they are. In another file, find_agreement gets a matching layout fix: its long usable expression is split after the equals sign. There is nothing for a test to pin down beyond the build still compiling. A formatter check, if the project runs one, should now pass on these lines.